The command-line diagram mode can only draw linear axes. Anyone who wants a Bode plot or a quantity spanning several decades has to use the dialog or do without. The command line should offer logarithmic x and y axes, as the dialog now does. These options must be refused unless --diagramm is given, like the other diagram options. The curve should also carry the formula's name so legends and CSV headers can show it.

DiagramUsageError walks a table of companion options (--von, --bis, --punkte, --ausgabe). It rejects any that is given without --diagramm by returning "… gilt nur zusammen mit --diagramm". RunDiagram builds a DiagramRequest with one curve, the variable, the range and the point count. It sets no axis scale, so the request probably stays at linear. I am adding two flags, --x-logarithmisch and --y-logarithmisch, as booleans (d.logX, d.logY) on the diagram options. Both go into the companions table, so they get the same refusal as the rest without a separate check. In RunDiagram they map to request.xScale and request.yScale, the same way the dialog maps its checkboxes. The option parser and help text still need the new flags. That code needs a look.

The curve request also has a name field. I pass formula.name so the CLI's legend and CSV header can use the line's variable, as the layout tests expect for named curves. Ranges that do not fit a logarithmic axis, such as von ≤ 0, are probably handled in SampleDiagram or the layout. The tests should pin that the flags are refused alone, and that a log request reaches the sampler.